The quest editor offers only Replace All, with no way to replace a single match the user is looking at. A find panel on the createquest form needs to replace one match as an undoable step. It also needs to know which form control shows a given page or story key, so it can point the user to a match.

Editor::replaceAll already wraps story::replaceAll in an EditEvent named "Replace All". When pages change, it reselects the page list's selected index under c.applying, so the bound fields redraw. For a single match I follow the same shape. An EditEvent named "Replace" is tagged with m.page. Inside it I call story::replaceMatch, and when report.pages is not empty I reselect the current page, guarded by applying. Going straight to the document would skip the undo step and leave stale fields. I only reselect when the selected index is at least 0, because nothing may be selected.

The find panel, installed from CreateQuest, also needs a key-to-control mapping. The controls are named Text1 through Text26. controlOf tries each of those names against PageEditor::keyOf and returns an empty string when none matches. I make it static, since it depends on no editor state. Tests should pin three things: one replace undoes as a single step, an unmatched key returns an empty string, and "Page Text" maps to Text1.